Every font opened today gets its own copy of its face: a second open of a file FreeType is already holding, and the file is apparently mapped into memory as well. An application that asks for one typeface at several sizes therefore pays for that face several times over, in file descriptors and in address space. Fonts of one face should share a single open handle on the file, without a mapping, and each font should still draw at its own size.

Right now FreeTypeFace::open hands back a unique_ptr and calls FT_New_Face on the path. Each RenderedFont owns one of these and sizes the face once with FT_Set_Pixel_Sizes. That means two fonts of the same face open the file twice, and FreeType's default file stream probably maps it too. I'll make open return a shared_ptr. It goes through a static map keyed by path and face index that holds weak_ptrs, guarded by a mutex, and expired entries get pruned on each call. Cache misses fall through to openUnshared, which opens the file through FontFileStream and FT_Open_Face with FT_OPEN_STREAM. The face then keeps the stream so the descriptor stays open for as long as the face does. I also drop the mutex include from the face source. That's fine as long as it still compiles, since the face header probably supplies it, but I need to check.

Sharing an FT_Face brings a new problem, because the size lives on the face. Each RenderedFont now makes its own FT_Size with FT_New_Size. It activates that size before it sets pixel sizes, and again before every glyph load in render, all while holding the face's lock. The destructor frees the size under that same lock. If FT_New_Size fails, size_ stays null and create returns nullptr, so we never get a half-built font. Copying becomes ambiguous once the class owns an FT_Size, so I delete the copy constructor and copy assignment. The test will open one face at -11 and at -23 pixels. It should check that the larger font measures "Golden" wider, that exactly one descriptor under /proc/self/fd points at the matched path, and that the path does not appear in /proc/self/maps.